The warnings for a too-slender column, a failing second-opinion column check and an inadequate base plate are built inline for one column kind only. Other column sections, such as box columns, need these same warnings with identical wording, without copying the text or the rounding rules.

Today `WarningsOf` builds the KL/r slenderness warning inline. `ExceedsText` is private to its source file, and the cross-check column and plate sentences are assembled next to the pipe-column answer. Any other section that wants them would have to duplicate the Thai wording, the `kCrossCheckCode` lead and the decimal logic that keeps "X เกิน Y" true after rounding. I will expose `ExceedsText` and add `SlendernessWarning`, `CrossCheckFailsWarning` and `PlateWarning` to the header. `PlateWarning` takes a small section-neutral `PlateJudgement`, so a box plate and a pipe plate can feed it the same fields. `WarningsOf` then calls `SlendernessWarning` and pushes whatever it returns.

The edge cases need care. A ratio exactly at `kSlendernessLimit` gives no warning. A plate that passes gives none. When the method's thickness meets or exceeds the required thickness, only the bearing sentence is used. When it is thinner, the thickness sentence comes first and the bearing part is added only if bearing fails. Tests should pin these branches and check that the existing pipe-column wording does not change.